The native function type's attribute and signature code holds borrowed pointers while it runs arbitrary Python. `inspect.Parameter` and `Signature` construction can reassign `__defaults__`, `__kwdefaults__` or `__annotations__` and free an object still in use. Several lookups silently swallow errors: keyword-only defaults, and `__name__` in the globals when a function is created. `del f.__signature__` on a function without one raises `KeyError`, not `AttributeError`. Signature building, attribute access and calls should hold what they use, propagate lookup errors, behave like ordinary Python functions, and report failures against a meaningful name.

Today `build_signature` reads `f.defaults`, `f.kwdefaults` and `f.annotations` straight off the struct, with no references of its own. Each loop iteration fetches a `kind` attribute and calls `make_parameter`, which calls `inspect.Parameter`. Both can run Python code, and that code can assign a new `__defaults__` through `set_defaults`. `Py_XSETREF` would then drop the old tuple while a default borrowed from it may still be in use, and the next iteration does `PyTuple_GET_ITEM` on the new one with the old count. Annotations come from `PyDict_GetItemWithError`, which is also a borrowed pointer, and it must survive several allocations and calls before it is used. I take strong references to the three fields once, at the top of the build, and work only from those locals. A reassignment mid-build then leaves the signature consistent with the values it started from, and nothing dangles.

The second problem is error handling around dict lookups. The keyword-only defaults use `PyDict_GetItemString`, and `make_function` reads the module name the same way. That call discards any exception raised by a key's `__eq__` and returns a borrowed pointer. Elsewhere the code repeats the same pattern by hand: `PyDict_GetItemWithError`, then `PyErr_Occurred`, then `throw PythonError{}`. The class and import code has that pattern too. I route all of these through `dict_get`, which gives back an owned `Ref`, or an empty one when the key is missing, and throws on error. For `__kwdefaults__` that means building a unicode key from the declared name rather than using the string variant. A user can set `__kwdefaults__` to any dict, so a raising comparison should surface, not vanish. In `make_function` the module becomes an owned reference that I release into `f->module`, with `None` as the fallback, so the result is the same as before when `__name__` is present. I also move the `kind` lookup into `make_parameter` so that all of a parameter's setup lives in one place.

`set_signature` currently creates `f.dict` even when deleting, then calls `PyDict_DelItem`. That raises `KeyError` when nothing was assigned. A Python function raises `AttributeError` for deleting a missing attribute. So I check presence first and raise `AttributeError` with the usual "object has no attribute" text, and I create the dict only when setting. The body goes through the status-returning entry-point wrapper, so exceptions thrown from `check` and `dict_get` become -1 with the error set. The `__wrapped__` branch of `build_signature` keeps raising `AttributeError` with the attribute name as its message, now via `raise_format`.

Every slot and getset function here is called from C. I mark them `noexcept`, so a C++ exception that slips past an entry point terminates at once instead of unwinding through interpreter frames. Call and signature entry points now take a name: the function's qualname for calls, and "function.__signature__" for the getset. That probably lets the entry-point machinery say where a failure happened; I still need to confirm exactly how it uses the name.

I am choosing owned references over re-reading `f.defaults` after each call and re-checking it. Re-reading would give a signature mixing old and new defaults, and it is easy to miss one read. The other files, for class creation, import and argument binding, move to the same helpers, so the style stays uniform.

Tests should cover several cases:
- `del f.__signature__` without a prior assignment raises `AttributeError`, and assign-then-delete still works.
- `inspect.signature` still reports positional defaults, keyword-only defaults, parameter annotations and the return annotation.
- An `inspect.Parameter` subclass, patched in and reassigning `f.__defaults__` from its `__init__`, does not crash.
- A `__kwdefaults__` dict whose key has a raising `__eq__` makes `inspect.signature` raise that error.
- A set `__wrapped__` still hides `__signature__`.